The COM port component's tests leave several behaviours unchecked, and the test helpers are copied between files. Nothing yet pins down that destroying a port whose close is still waiting on a busy reader blocks until the dispatcher finishes and then frees the device. The same goes for window handlers that are notified only once window notification is forced, for Assign copying the settings and triggers of an open port, for a form that opens a missing port still loading and reporting the failure instead of throwing, for TAPI mode running over a handed-over descriptor, and for WaitForString returning promptly once the application has been asked to quit. These paths should be covered, and the pseudo-terminal helpers should be shared so each test file stops carrying its own copy.

Today the port test file pulls in the pseudo-terminal pair header and keeps its own ReadFile, built on an ifstream. The dispatcher test file keeps a different ReadFile built on fopen, along with the OpenDispatcher and Collector helpers. The new driver tests need the same helpers too. Three copies drifting apart is the real cost, so I'll switch the includes to a shared port fixture header and take ReadFile, WaitUntil, PtyPair, OpenDispatcher and Collector from the test namespace. The local ReadFile in this file goes away. The fixture header probably still needs its own look to confirm it provides all of these.

PumpUntil currently gives WaitUntil no timeout. One new test needs to pump for a short fixed window to prove nothing arrives, so I'll give PumpUntil a timeout parameter defaulting to 3000 ms and pass it through. The pumping body stays the same: processEvents, then PumpOneMessage, then the predicate.

The deferred close case has a subtle lifetime problem. The port opens COM5, its dispatcher is marked busy through ExchangeBusy(true), and SetOpen(false) leaves it in Closing(). A reopen requested during that close must be dropped along with the port. The owning pointer is then reset while another thread clears busy after about 50 ms. Destruction must wait for the dispatcher rather than tear it down underneath a reader. The proof is that a fresh port on COM5 can open afterwards, because nothing still holds the device.

For window notification I'll use OpenDispatcher and register a MessageWindow through AddWindowHandler. The callback counts only MsgTriggerAvail messages whose high word of lParam matches the dispatcher handle. With an avail level of 1, a byte arrives and InputCount reaches 1. I'll pump for 200 ms and expect no calls. After UpdateHandlerFlags(1) a second byte should produce exactly one call. The point is that a lone window handler is not notified until that flag is set.

The Assign test sets baud, log name, TAPI mode off and a timer handler, opens the port and adds a timer trigger. Assign should copy the settings and the com number while leaving the copy closed. Once the source is closed and the copy opened, SetTimerTrigger on the same index should succeed and fire the handler, which shows the trigger came along. For loading, I point ZN_COM6 at a missing path through setenv and check that SetOpen while loading only stores the request, so there is no dispatcher yet. Loaded() must not throw and the port stays closed, while the fixture's real port opens fine through the same loading path.

The TAPI test expects ENotOpenedByTapi when no handle has been given. With a descriptor on the slave and com number 4, the port should open with DeviceName "COM4" and carry writes through to the pty. The quit test posts a quit message and pumps until QuitRequested. It then expects WaitForString("OK", 1092, …) to return false within a second, and clears the quit request afterwards so later tests are not affected. The dispatcher file's missing-device and TAPI tests move into the new driver test file, where they belong.